When the dry-run switch is flipped after a run, every row already in the results list rewords itself. Rows that actually wrote files start saying "would update", and rows from a dry run start claiming changes were written. Each row should keep the wording of the mode its file was really processed in. Otherwise the list misreports what happened on disk.

Today ResultListModel caches `dryRun_` from the state in its constructor and again in `rebuild()`. In the `switchesChanged` handler, when `state_.dryRun()` differs from the cached value, it updates the cache and emits `dataChanged` over all rows for the tooltip, accessible text, result text and row text roles. That only makes sense if each row's text is computed from the current global switch. The rest of the work now gives each row its own mode: the file operation returns a `FileOutcome` carrying whether it wrote, and the driver test checks `dryRun` on each row. With that in place, the model has no reason to track the switch. I'll drop the `dryRun_` member and the whole refresh branch. A dry-run toggle then only reaches `reset()` if the filters changed, and `flush()` runs as before. The data path probably has to read the row's own `dryRun` instead of the state's, and the header needs the member removed. Both still need a look.

I'm not keeping a narrower refresh, because no displayed text should depend on the live switch anymore. A stale `dataChanged` would just be wasted repaints. I'll add a short comment in the handler saying only the filters can change what is shown.

A test should run in one mode, flip dry-run, and check that row texts and tooltips are unchanged and no `dataChanged` fires. Rows from a mixed run, like the driver test's throwing file, should each keep their own wording.